Two start-up problems need fixing. On a first run, the board is laid out as if Chinese drops were on: boardTop 1860 and a window height of 11500. The settings file that run writes says drops are off, and the next start then switches to the drops-off layout. The first run should use the drops-off layout straight away, so that both starts look the same.

Also, turning elapsed time on should not start the clock timer when no game is in progress.

Today a first run writes the default settings, with 中国将棋側持駒OK=OFF. It leaves the layout as it was created, keeping the room above the board: boardTop 1860 and window height 11500. Only the second start, reading the file back, gives 700 and 8500. A short or empty file that gets replaced behaves the same way. So does a write failure, which resets the check marks but not the layout. In each case the layout disagrees with the drops mark now in force. I want the layout to follow the mark whenever the mark is set, rather than only when a file is read successfully. Then first run, replaced file and write failure all give 700 and 8500. The second start keeps giving what it gives today.

Tests should pin the new numbers in the options tests and the settings-file tests. They should also pin that music still waits for the next start. Any test that clicks at hard-coded 1860 offsets has to read boardTop instead. The background-colour pixel check must move to the bottom edge, because the window is shorter now.

Separately, KEIKA_Click turning elapsed time on currently starts the timer even when there is no game. It should only set the option and write 経過時間=ON, leaving the timer off.